The light tint cache hands back a reference to a shared empty pixmap whenever the light is null or the size is empty, so callers have to check isNull to tell "nothing to draw" apart from a real result. The "no result" case should be explicit in the return type, so callers cannot mistake it for a valid tinted pixmap.

Right now LightTintCache::Tinted returns a const QPixmap reference. For a null light or an empty size it returns the member null_, which is a default QPixmap kept only for this purpose. Otherwise it returns a reference into the tinted_ entry, which stays valid only until the next call. CDeviceKeyButtonUI::PaintLight binds that reference and checks tinted.isNull() before drawing. The sentinel member is awkward, and the "no pixmap" state is hidden inside a value that looks like a real result.

I'll switch the return type to const QPixmap*. The early-out returns nullptr, and both the cache-hit and insert paths return &it->pixmap. That makes null_ unnecessary, so I drop it. I'll also update the header comment to say that nullptr comes back for a null light or an empty size, and that the pointer stays good until the next call. PaintLight checks !tinted and dereferences the pointer for drawPixmap and rect(). An optional would not add anything, because the result still refers to storage owned by the cache. The cache tests should assert nullptr for QPixmap() and for QSize(0, 4). Any other callers of Tinted probably need the same update.